The software rasteriser that backs the Direct3D 9 path has no vertex fog and no alpha blending. Fogged geometry comes out unfogged, and translucent geometry is drawn opaque because it simply overwrites the target. Games that rely on D3DFOG vertex fog or on source-alpha or additive blending therefore look wrong. The rasteriser should carry a per-vertex fog factor and the diffuse alpha through to the pixels. It should mix toward the fog colour and blend with what is already in the target. State that uses neither fog nor blending should cost nothing extra.

Today the raster header defines planes only for depth, 1/w, diffuse, specular and the texture coordinates. In `raster_plane_scale` the last two storage slots scale by 0. The kernel table is indexed only by [textured][specular][depth mode], for both the large-triangle rows and the small-triangle loops. As a result, no kernel can read a fog factor or an alpha, and no kernel can read the target's old colour to blend with it. The vertex stage fills every attribute up to `attr_count` and zeroes the padding slots past `raster_value_count`.

The two slots after the texture coordinates can become real planes: `plane_fog` and `plane_alpha`, mapped from `attr_fog` and `attr_alpha`. Their scale becomes 1, like the coordinates, and a static_assert records that every storage slot is now a plane. I add fog and blend dimensions to the kernel table so each combination is compiled as its own loop. This keeps the existing paths free of per-pixel branches. Blend has three modes (none, source alpha, add), and `raster_blend_modes` states that count. The other option, one kernel with runtime checks for fog and blend, would slow the common opaque case that these kernels are tuned for.

Set-up should not compute planes a variant never reads. I add `raster_planes_read(textured, fog, alpha)`, which returns a bitmask. It always includes planes 0 through `plane_c2`, adds everything through `plane_v` when textured, and adds the fog and alpha bits as needed. The batched set-up depends on this shape: a contiguous run from 0, then extra planes taken from the vertices' last words. So it changes from a count of used planes to that mask. The vertex stage likewise projects only up to `attr_fog` when neither fog nor alpha is needed. It leaves those record slots untouched rather than zeroing them, so nothing may read them unless the mask says so. Every caller that indexes `rows` or `small` with three subscripts needs updating, and the kernel instantiation files must fill all five dimensions.

Tests should pin down several things. `raster_planes_read` should give exact masks for each argument combination. The fog and alpha scale entries should stay at 1. Blended output should match a reference for source-alpha and additive modes, with colours clamped before the blend. Fog should interpolate toward `fog_rgb` correctly at factors 0 and 1. Opaque, unfogged draws should produce pixels identical to before.